A double click can start the installer twice. Two copies in the same user session then download into the same file and sidecar and may each launch an installer. Only one copy should run per session, and a second launch should just bring the existing window to the front.

Right now run() goes straight into initialize_translations, the COM apartment and building the main window. Nothing stops a second process from doing the same. Both copies then drive a PipelineRunner over the same download target, which is the collision to fix. I'll claim a per-session slot at the very top of run(), before any translation or COM work. That lets a losing copy return platform::kExitNormal cheaply, and it does so only after the claim has raised the first copy's window. The slot is a named mapping in the session namespace rather than a global one, so other users' sessions are unaffected.

Because the window only exists after build_main_window, the holder has to publish its HWND afterwards. That leaves a short window where a second copy finds the slot but no handle yet, so claim() probably needs to handle a null handle. If the slot can't be created at all, the copy still runs. A crashed holder must not block later launches, since the handle dies with the process. Tests should pin down the second-claim-returns-nothing case and reclaiming after the holder is reset.